Indexing a large AEDAT4 file is slow because each block's start is known only once the block before it has been read, so blocks cannot be spread over threads. Block starts should be found up front from the packet headers alone. The file should then index and read whole on several threads. The results must match a single-threaded read, including for dense stretches and for damage.

Today Aedat4Source::read ends a block once the next packet lies kBlockBytes or more past the block's own start, or once kBlockEvents events are gathered. Where a block starts therefore depends on where the previous one started. Nothing can list the starts without decoding every packet. I will anchor the byte limit to fixed multiples of kBlockBytes into the packet area, counted from firstPacket. A block then ends at the first packet at or past the next such boundary. blockStarts can walk readPacket headers alone, adding one start each time a boundary is crossed, and needs no decoding. It stops quietly at damage, because the read of that block will report it.

Blocks can still end early when they fill with events. So the parallel indexer must, when pos is before a listed start, read the missing blocks serially until it reaches that start. If those serial reads carry pos past a start, that start's piece is skipped. The header comment needs to state the new definition. Tests should cover a dense run of identical events, timestamps that step back, and late damage. In each case a threaded read must equal a one-thread read.